Saving a card whose project file exceeds the size the project reader accepts currently succeeds. The saved file then cannot be opened again, and the previous good file has already been replaced. Such a save should fail with a clear "too large" message, and the earlier file on disk should stay untouched.

Right now SaveProjectFile only checks that the canvas width is positive. It then opens a QSaveFile, builds the bytes with ProjectFileBytes, writes, flushes and commits. The reader, XMLParse::Load, refuses anything over kMaxXmlFileBytes. So a card with a lot of text can be written out and then never loaded, and because the commit replaces the old file, the user ends up losing the last good copy. The fix is to build the bytes first and compare their size with kMaxXmlFileBytes before the QSaveFile is even opened. That way nothing is written in this case. I compare with the same strict greater-than the reader uses, so a file of exactly the limit is still accepted. The error message needs to be separate from kNotSaved so the user knows the cause is size and not disk trouble. The header comment that lists the reasons for failing should also get this case.

A test should build a text large enough to pass the limit. Qt strings are UTF-16, so half the limit in characters is probably enough to go over once it is written out. It should save over an existing file and then check three things: the save returns false, the error mentions "too large", and the old bytes are still there.